The shared check that exporters refuse links planted in shared folders (sticky and world-writable, like /tmp) only covers a link at the end of the path, as in shared/cfg. It says nothing about another user's link standing as a folder of the path, as in shared/dir/cfg. Such a link can lead the caller to write anywhere they may write, just as a link at the end can, so it should be refused the same way. Also, without root the cases that need other users' links are skipped silently. The run should say how many were skipped.

Today ExpectLinksPlantedInSharedFoldersAreRefused works from a table of cases. Each case gives a folder mode, a folder owner, a link owner, whether the target already exists, whether the export is reached through a link of the caller's own, and whether the link should be followed. For each case it makes shared/cfg as a link to a target inside a folder only the caller may enter. It then sets the link's owner, the folder's owner and the folder's mode, and calls exportTo on the link, or on the caller's own link to it. A followed link must give status 0. A refused one must give -9 and leave the directory listing unchanged. In every case the link itself must still be a link afterwards. The lookup this checks is always the last part of the path. An exporter that only inspects the final name with lstat would satisfy every row while still walking through a planted link earlier in the path.

I want the same table to cover a link used as a folder. I add an asFolder field to Case with a default of false, so the existing rows keep their meaning without edits. When it is set, the link is named dir rather than cfg, and it points at the hidden folder rather than at the target file. The export is then given the link (or the caller's own link) with cfg appended, so the file written would be the same target as before. The rest of the setup and all of the assertions stay shared. That keeps the rule stated once: the same owners and modes decide whether the link is followed, wherever it stands in the path.

The new rows mirror the old ones:
- Another user's link as a folder, with an existing target and with a new file, both refused.
- The same reached behind a link of the caller's, also refused.
- The caller's own link and the folder owner's link, both followed.
- Another user's link in a folder that is not sticky, also followed.

The folder owner's row uses a target that does not exist yet, so it checks that a followed folder link really creates the file in the hidden folder. The row reached behind the caller's own link matters because only the inner link is planted, and a check that stops at the first link it meets would miss it.

The skip needs a small change as well. Rows whose link or folder is not the caller's need lchown and chown to another uid, which takes root. Those rows are still skipped without it, but now I count them and print a note after the loop giving the number skipped and why. I use a plain printf rather than GTEST_SKIP, because the rows that do run should still count as a pass. As far as I can tell, every case where someone other than the caller owns the folder or the link needs root. So in a run without root most of this helper's rows are skipped, and the note makes that plain.

Every exporter that calls this helper now faces the folder cases too. An exporter that only checks the last part of the path will probably fail them until it checks each folder along the path the same way. That work belongs to the exporters, and each caller still needs a look.

What the test has to pin down: a link as a folder follows the same owner and mode rule as a link at the end. A refused one gives -9 and adds nothing to the directory listing. The planted link itself is never replaced. Followed ones write where the link leads.